The simulated PCAN library's test control can queue plain messages or plain status codes, but a test cannot queue a received frame that also carries a non-OK read status. It also cannot pin the adapter's receive clock to a known value. Tests need both so they can exercise how status flags travel with frames and check time stamps exactly.

Today PcanSimControl resolves its entry points by name from the loaded module in load(). It then wraps each one, and queueMessage pads the payload to 8 bytes before handing it to the raw function pointer. On the library side, an Entry used to be either a record or a status: a non-zero status meant the read returned it and filled nothing. Now Entry carries a separate filled flag and a stamp. Each channel also has an optional frozen adapter time, and when that is empty the channel falls back to the host's monotonic microseconds. The control side has no way to reach either feature.

I am resolving pcansim_queueMessageWithStatus and pcansim_setAdapterTime alongside the others, so a missing symbol fails load() just as the existing ones do. The new queueMessageWithStatus mirrors queueMessage, including the padding to 8, and adds the status argument. setAdapterTime is a thin inline forwarder in the header next to the other members and pointers. Tests should pin two things: a frame queued with a status comes back with both the record and that status, and a frozen time shows up in the read's stamp.